A converted level does not look like the level: when a level file carries its own colours for individual pixels, the conversion ignores them. The folder thumbnails are also read differently from the conversion. A level file of another kind is loaded during conversion with only a warning, when it should be refused. I want conversion and thumbnails to read a level the same way and show its own colours. Conversion should refuse files of another kind, and a failed read should leave the workspace as it was.

Today `ComposeLevel` calls `Workspace::LoadLevel`. That copies the palette and level map, reads the palette file, then reads the level file, and returns the reader's warning, which `ComposeLevel` adds to `warnings`. Nothing keeps per-pixel authored colours, and the thumbnail code calls `ReadLevelFile` on its own with a plain palette lookup. I want one read shared by both paths. The workspace method can't do that, because the thumbnail has no workspace. So I split it into two steps: `ReadLieroLevel` reads into a heap-held struct, since a level is large, and a free load function reads the palette into a local copy, then the level, and only then calls `Workspace::SetLevel`. That way nothing in `ws` changes unless both reads succeed.

`SetLevel` stores the authored colours in `levelColors`, and the level layer draws them over solid pixels. The conversion passes `OtherKinds::kRefuse`, so it no longer gathers a reader warning, and the header comment has to say that. The window path and the tests keep `kLoadWithWarning`. Tests should pin four things. The file size still decides where the palette comes from. A conversion refuses a file of another kind. Authored colours appear on solid pixels. A failed read leaves the workspace untouched.